The catalogue file dialog does not reliably keep track of its filters. When it is asked to open on a given filter (say the AMC one), it can show the first filter instead. When the dialog reports the chosen filter by its name only, the chosen filter is not recognised, so a new catalogue may get no usable path. The dialog should open on the requested filter and report the filter the user actually picked. A new catalogue name should also get the chosen type's extension unless it already ends in ".amc" or ".xml".

Right now runCatalogueDialog sets the name filters and selects the initial one. Only later does it turn on HideNameFilterDetails. Turning that option on after the filters are in place puts the dialog back on the first filter, so initialFilter is lost. The index is also worked out with filters.indexOf(dialog.selectedNameFilter()) + 1. That only works when the dialog returns the full filter string with its pattern. With details hidden, the dialog can probably return just the name, such as "Fichier xml". indexOf then gives -1 and filterIndex becomes 0, which newCataloguePath treats as no valid filter and answers with an empty path.

I'll set the option before setNameFilters and selectNameFilter, and note why the order matters. For the lookup I'll add a small static helper that accepts either form. A filter matches if it equals the returned text, or if it starts with that text followed by " (". The " (" part keeps a short name from matching a longer filter name that merely begins with it. Hard-coding a mapping from names to indices would break as soon as the translated filter names change, so I'll match against the list itself. No match still gives 0, so callers keep their existing "none" case.

Related to this, newCataloguePath keeps a name as is if the chosen type, "amc" or "xml", appears anywhere in it, so a folder called "amc" wrongly counts as an extension. It should look only at the ending, so that ".amc" or ".xml" is kept and anything else gets the chosen filter's extension. Tests should pin that a folder named amc still gets ".amc", that an existing ".xml" survives the AMC filter, and that both returned forms of a filter map to the same number.